The settings folder box currently shows the program folder, or a folder picked with the browse button, with no trailing separator. When the folder is listed it should read with its separator, so that what is displayed and what is saved as txtSettingsPath match the listed folder.

Today the start-exit tests expect txtSettingsPath to be exactly m_dir->path(), both on a first run and in the value saved at unload. The option-controls test expects the same for a folder chosen with the browse button, even though the folder answer it supplies already ends in '/'. So the folder is stored and shown without its separator. The window is moving from a bare QStandardItemModel to a SettingsList model, which it names as a child of the window. Listing the folder through that model probably gives the path back with its separator. The box then shows that listed form, and I would rather keep that than strip the separator off again.

The tests need to pin down the separator in every place the path appears. On a first run the box should read m_dir->path() plus '/'. The stored txtSettingsPath value should have the same form, and so should the browse result. The next run should restore from that value. I also need to check that joining a file name onto the stored folder does not produce a doubled separator.